The quote line in the header colours a whole quote part (for example the price and its change together) in the rise or fall colour. Only the part that actually moved should be coloured, and the rest should stay in the normal text colour. That way the eye goes to the change rather than to the whole figure.

Right now quote_markup escapes each part's text. When direction is nonzero it wraps the whole text in a span coloured by change_colour. The parts are joined with " · ". So the price and everything else in the part carry the up or down colour. QuotePart probably now has a move field that gives how many leading characters are the moved portion. I still need to check how market fills it.

I'll colour only the first move characters and append the remainder unstyled. I clamp with std::min against text.size() so that a stale or oversized move cannot overrun substr. I treat direction 0 as move 0 so that nothing gets coloured. Each slice is escaped on its own, after splitting the raw std::string rather than the escaped HTML. Cutting the escaped text could split an entity, and the byte offsets refer to the raw text anyway. One caveat is that a byte offset could split a UTF-8 sequence. Tests should pin down these cases: a coloured prefix with a plain tail, a move of zero, a move longer than the text, direction 0 with a nonzero move, and escaping of special characters in both halves.